When the program cannot start, for example because a serial device is missing or an SPI socket path is taken, it exits part way through. Whatever it had already made stays behind: directories, sockets, pseudo-terminal links and a half-written GPIO trace. A normal exit also leaves its sockets in place. A second instance started on the same run directory is not turned away before it begins making things. Every problem should be found before anything is created. A second instance on a run directory should be refused at once with a clear message. What a run makes should be removed when the start fails or the program ends, but the GPIO trace should be kept after a good start. A restart after a board reset is the same run and keeps everything. Tests also need a way to hang the board's CPU so that only the watchdog can bring it back.

Today Start works straight down a list. It calls MakeRunDir, which creates the directories and calls exit(2) if it fails. It then binds the console and serial lines 1 to 3, opens the GPIO trace ("a" after a restart, "w" otherwise), binds the SPI links (by default at runDir/spiN), and binds Ethernet. Each of these reports its own error and exits. The cause of the mess is the order. Making and checking are mixed, so a failure in SPI link 2 comes after the directories, the pseudo-terminals, the trace and link 1 exist, and nothing records them. Nothing ever removes them on exit either. There is also no lock, so two instances on one run directory only find each other by colliding on a socket.

I want each binding split into a check that creates nothing and a bind that creates things. Rather than grow Start with paired calls, I'll let each binding register itself from its own file with a phase, a check and a bind. Start then sorts them stably by phase, runs every check, makes the run directory, and runs every bind. That keeps each device's logic in its own file. It also needs an ordering change. Registrars run with init_priority(101), so the start moves from constructor(101) to constructor(102) and finds them already in gBindings. The gTrace trace handle leaves this file, so OnBoardReset flushes all streams with fflush(nullptr).

Cleanup needs a record of what was made. I'll keep paths in fixed arrays, not std::vector, because RemoveRunFiles has to be callable from a signal handler. It removes entries in reverse order, uses rmdir for directories so a directory goes only if it is empty, and claims the count with exchange(0) so that calling it twice does nothing. Output files such as the trace are skipped once gStartDone is set. The function is registered with atexit and is also called on the --on-reset=exit path. FailStart becomes the single place that prints "vex2_app: OPTION: WHAT", cleans up, restores the terminal and exits with status 2. MakeDirectories records each directory it actually creates and reports which one failed.

The lock is a flock on a file inside the run directory. If the directory and the lock file already exist, CheckRunDir takes the lock before any check, so a second instance stops first. If they don't exist yet, the lock is taken just after the directory is made. The previous holder may unlink the file between my open and my flock, so I compare the inode and device against what is at the path now and try again, up to three times. A restart after a board reset has to keep the lock. I'll pass the descriptor in VEX2_LOCK_FD, verify it against the path in the new process, and clear FD_CLOEXEC on it.

Other files must follow. The SPI file's PrepareDirectory becomes CheckDirectory, which accepts a missing directory because the bind creates it. RemoveStaleSocket becomes CheckSocketPath and no longer unlinks anything during the check, and its Fail goes through FailStart. The console, serial, trace and Ethernet files each need a registered binding, and app.h declares the new interface. For the hang aid I register a handler on the last IRQ, host::kNumIrqs - 1, that never returns, and raise it from a detached thread after the delay, on the first start only. Whether that IRQ is otherwise unused still needs a look.

Tests should pin down several things. A second instance on a held run directory is refused with the "in use by another vex2_app" message and nothing new appears. A start that fails in a late binding leaves no directories, sockets or trace behind. A clean exit removes the sockets and the lock but keeps the trace. The lock and pseudo-terminals survive a restart. With the hang aid, the watchdog resets the board and the program comes back.